Reading a number field that holds bad text, or a value too large to keep, can currently only throw FloatError. Code that expects bad fields as a routine outcome, such as the row runner that turns a page check into error-box text, has to catch an exception for every such row. I want a way to read a field and to run a page check that hands back a field's fault as an ordinary result, with the same message text as today. The existing throwing entry points must keep working unchanged for the window code and other callers.

Today readNumber trims spaces, parses the mantissa and exponent, and scales by a power of ten. Any failure leaves through a throw: notANumber builds the "'…' is not a valid floating point value" message and throws FloatError, and the overflow cases call fail(kOverflow). readField passes the result through keepDouble. Everything above, including the page's read and each check variant, inherits that throwing path, so RowPage::run only learns about a bad field by catching FloatError.

I will make the status-returning form the real implementation. readNumber and readField each get an overload that takes an output reference and returns a FloatStatus. notANumber and a small overflow helper return faults instead of throwing. The old signatures become thin wrappers that call the new form and then raise(). I considered the opposite, a catch-and-convert wrapper around the throwing code, but that keeps the exception cost on exactly the path I want to make cheap. In the new readField I narrow Ext to double myself and report overflow when the result is infinite, instead of calling keepDouble. That helper probably throws, which would defeat the non-throwing path. The output is written only on success, so a caller's value stays untouched when a field is bad.

The rest of the chain has to follow. The page gets a read overload that returns a status. check on the page interface becomes a non-virtual wrapper over a virtual tryCheck. RowPageOf returns the check variant's status, so variant run functions now return a status too. RowPage::run turns a failed status into errorBoxText, while its catch stays for arithmetic faults inside formulas, which still throw. In apply, pick becomes tryPick(...).raise(). The MainWindow button and radio lambdas add .raise() so guarded() behaves as before. Any other callers of the run functions need a look.

Tests should check that both paths give the same message for malformed text, including trailing junk and an empty mantissa. They should also cover overflow from an infinite mantissa, from a scale beyond the table, and from the scaled product. On any failure, the output must be left unwritten. RowPage::run should produce the same error-box text as before.